The combat setup screen still shows its labels in hard-coded English: the scatter-distance field, the total-ships counter and each ship's enemy switch. Every other translated screen takes its words from the selected language's text table, so these three stay English when the user picks another language. They should follow the chosen language like the rest of the interface, with no change to what the controls do or to their ranges.

Right now manage_com hands literal strings to the button helpers. BTN_flt_range for set.ship_scatter gets "|other ship random scatter distance from you at start (m)". BTN_int_range for set.num_ships gets "total number of ships". Each BTN_bool for flt[s].is_enemy gets "|is enemy". A language switch cannot reach them. The language's texts live in mnw.text, indexed by number, so I will point these three at fixed indices: 880 for scatter, 881 for the ship count and 882 for the enemy switch. Named constants keep the numbers readable. The ranges, positions and the spa_flag reload logic stay the same.

The leading "|" in two of the old strings is probably a rendering hint for the button code. The language files therefore need entries at those indices that keep the same prefix convention. Otherwise the labels may lay out differently. Those files still need a look, and every language has to get the three new entries.

The joystick screen's new helper falls back to the built-in label when its text entry is empty. I am not adding that fallback here. I am passing mnw.text directly, so a language file missing these entries shows blank labels. I should probably confirm that the indices 880–882 do not collide with existing entries. A test should switch the language and check that the three labels come from that language's table at the right indices. It should also check that the controls still edit the same fields within the same limits.